Building the main window's pages, and the later look-ups of widgets by name, use repeated recursive searches through a tree of well over 500 named objects. I want these look-ups to cost less. They must still return exactly what the searches return today, both for the whole window and within the page container, and also after other pages have been shown.

Today TfrmMain finds its layout controls, editors, labels and combos with findChild or pcMain->findChild. It does this over and over in CreatePages, CreateFields, CreateRegistryGrids and LocalizeAbout. Each call walks the object tree below its scope until it meets the name. My plan is to build an index of names once the pages exist, right after CreatePages in the constructor, and to send the look-ups through member templates that take an optional scope and give back what findChild would. The risk is drift. Objects can be created after the index is built, for example when pages are shown later. Look-ups that run while the pages are still being built come before the index exists at all. So the index has to fall back to the real search wherever it cannot be sure of its answer.

The test should pin down this equivalence. For every named object in the window, Widget<QObject>(name) must equal findChild, and Widget<QWidget>(Pages(), name) must equal Pages()->findChild. I check this once on the fresh window and again after triggering actEvents and actSettings. I also assert that more than 500 names were visited, so the loop cannot pass vacuously, and that an unknown name gives nullptr.